The corpus replay driver that feeds files to LLVMFuzzerTestOneInput is more involved than it needs to be. It tests each argument for being a directory twice and buffers every input twice, once as a string and again as a byte vector. It also carries separate error messages for an empty corpus and for an unreadable file. I want it trimmed down. It must still exit with 2 when there is nothing to replay or a file cannot be read, and with 0 otherwise.

Right now main gathers its inputs by calling fs::is_directory twice per argument: once to take the argument as a file, once to walk it as a directory. An if/else does the same job with one call. Each file is read into a std::string and then copied into a std::vector<uint8_t>. I can build the vector straight from the istreambuf_iterator range. That drops the extra copy and the <string> include, and the vector is still exactly the input's size, as libFuzzer passes it. The only purpose of the early usage message was to reject an empty corpus. I can fold that into the final return instead: print "replayed 0 inputs" and return 2, because an empty corpus checks nothing. The exit status is unchanged.

For an unreadable file I drop the dedicated "cannot read" message. I print the "input <path>" line first and then return 2 if the stream has failed. The last "input" line then names the file that stopped the run, which is good enough for diagnosis. The loop still sorts the paths and only calls the fuzz entry point on readable files. Some caller, probably a test or script, may match the old stderr text, so that still needs a look. A test should cover three cases: an empty directory exits 2, a missing file path exits 2 with its name on stderr, and a normal corpus exits 0 and reports the right count.